Today the launcher removes the temporary left by an interrupted rewrite of "install.txt" only when it reads the settings. Other code and tests have no way to do that cleanup alone without also reading and parsing the file. The cleanup should be callable by itself, and reading the settings should behave as it does now.

ReadInstallSettings first calls files.RemoveTemporary(kInstallRewriteFileName) to clear the leftover of a rewrite cut short by a crash, then opens "install.txt". That cleanup is tied to the read, so a caller that only wants the stale temporary gone must also read and parse the settings. That probably matters for the new record and self-update tests, which drive starts and kills on the in-memory tree. The fake's ReplaceWholeFile now takes write, flush and rename as separate steps that can each fail, so a kill between them can leave the temporary behind. I pull the one call out into RemoveInterruptedRewrite(FileSystem&), declare it in the header next to ReadInstallSettings with a comment saying the read does it first, and have ReadInstallSettings call it. That way there is a single place that removes the temporary.

I keep the work in RemoveTemporary and do not add my own existence check. Removing a temporary that is not there should stay harmless, as it is today. The order inside ReadInstallSettings does not change, so the read still never sees the temporary. A test should pin down two things: calling RemoveInterruptedRewrite on a tree that holds the rewrite temporary removes only that file, and ReadInstallSettings still clears it before it reads.